The report and JSON code in this file does not match the project's formatter. Several statements run past the line length or break their string concatenations in places the formatter would not choose, so a formatting check flags the file and every later edit carries unrelated whitespace churn. Other report files that build text the same way have the same problem. The file should be laid out exactly as the formatter wants, with the generated report and JSON text staying byte-for-byte the same.

This file builds text with long chains of std::string concatenation. matrix_report assembles the latency table header, and it sorts its costly and bimodal lists with a one-line lambda, tenths, which rounds ten times the best median of a round trip. json_spread writes a median, lowest and highest triple with six decimal places. matrix_json writes one object per round trip with its measurable, bimodal, fast_share and windows fields. compose_chain builds a chain title with a nested conditional. These statements run correctly, but their line breaks are not the ones the formatter produces. Some lines, the tenths lambda in particular, are too long.

The cause is layout, not logic. The code was wrapped by hand, or under different formatter settings, and it has drifted from what the formatter emits today. The formatter prefers to break after a binary operator so that a string literal and the key it introduces stay together. For example, `", \"" + key +` ends one line and `"_lowest\": "` starts the next. It also moves a long lambda body onto its own line, and it puts the parenthesised conditional in compose_chain on a line of its own after "chain " +. The sibling files need the same treatment: loop_cycles_report and loop_cycles_json, the calibration report functions, and matrix_from and measure_matrix. Every file should then pass one formatting run together.

I will let the formatter produce the layout rather than rewrap by hand. Tweaking breaks myself would probably just drift again, and any manual choice the formatter disagrees with would be undone on the next run. It might look tidier to factor the long concatenations into helpers or use a format-string facility, and json_spread and the spread lambda in loop_cycles_json are nearly identical. Either would change structure, though, and this task is meant to change only whitespace. Merging those two is a separate decision.

Because nothing but whitespace may move, I need to check the places where a reflow could change meaning. Adjacent string literals, as in the untrusted-calibration message, must keep their exact text across the break with no characters gained or lost. The conditional in compose_chain must keep its parentheses, since + binds tighter than ?: and dropping them would change the title. The (cell.measurable() ? "true" : "false") pieces in matrix_json have the same concern. The tenths lambda keeps its by-reference capture and its std::round expression unchanged, so the stable_sort order by dearness stays as it is. The comments above the sort and in json_spread do not move.

Nothing outside these files should need editing. No signatures change, and no callers are affected. If the formatter's configuration file is what prompted this, it probably stays as it is, and I only run it across the sources.

A test should pin down that behaviour is unchanged. The output of matrix_report, matrix_json, loop_cycles_report, loop_cycles_json, calibration_report, calibration_line and calibration_json for fixed inputs should be byte-identical before and after. Existing golden-output tests would cover this if they are present. Beyond that, running the formatter in check mode over the sources should report no differences, so the layout is enforced from now on rather than left to drift.